When I type a SCPI command in the console's command line, the combo box's inline completion fills in the rest of the first preset entry that starts with my text, selected. Pressing Enter or clicking Send then sends that completed command instead of what I typed. For example, typing "curr:dc:rang 1" sends "curr:dc:rang 10". That can set a range, a limit or an output voltage nobody chose. The line should send exactly what was typed. An offered completion should be used only when I take it explicitly: End or Right, or picking it from the list.

Right now sendbClick just reads ScpiCmdCB->currentText(), and that text already includes the selected completion the QCompleter put behind the cursor. I can't simply drop any selected text before sending, because a selection the user made by hand looks the same. So I need to know what the completion offered. I'll connect to the completer's highlighted(QString) signal and record two things: the line as the completion leaves it, which is the typed prefix up to the cursor followed by the rest of the entry, and the typed length. The line edit takes the completion in its own handler, and that may run before or after mine. Either way the cursor sits where the typed text ends, so I rely on the cursor position rather than on the text. Before sending, I remove the selection with del() only if everything still matches: the text equals what was offered, the selection starts at the typed length, the cursor is there, and the selection covers exactly the offered rest. If the user pressed End or Right, the cursor has moved, so the completion stays.

Leaving the line also deselects it, which would make the offered rest look typed. So on FocusOut I drop the completion too, except when the window is being switched or the list popup opens. Each test case should pin what is sent and what is not: Enter, Send, End then Enter, Right then Send, and a choice from the list. The existing "SYST:E" test needs an End key press so it keeps sending SYST:ERR?.